The register address where the stored calibration sets begin (input 143) is hard-coded in several places: the analog results reader, the analog input and analog output kind headers. The shared channel-values address (1) is likewise repeated. The duplicates can drift apart. Each address should be defined once, with the other register addresses, and every user should read it from there.

Right now TAnalogResults::fill keeps its own file-local StoredSets set to 143. It passes that as the start address to zul::ReadInputsOrZeros, along with m_kind.StoredSetWords as the word count. The ain and aot headers each declare their own StoredSets = 143 too. AnalogCheck has a local AnalogValues = 1, and the kind headers repeat 1 for ScaledValues and Outputs. The values agree today, but only because they happen to. I want one place in the register header that holds the analog block: AnalogValues and StoredCalibrationSets, with a comment saying the word count depends on the kind.

In this file I remove the local constant and read zul::reg::StoredCalibrationSets directly. Its length still comes from the kind, so 32 words for output and 48 for input stay per-kind, which is correct because the word count differs while the start does not. The kind headers keep their own names but alias the shared value, so code that calls them still compiles. AnalogCheck switches to zul::reg::AnalogValues for both the holding write and the input read. Nothing changes at runtime. A test can check that each kind's StoredSets and ScaledValues or Outputs equal the reg values.